When a file fails its checksum, the tool today reports only that it differs. It gives no hint whether the file was edited on purpose after the list was written or was damaged in place with its timestamp untouched. Damage in place is the case that matters most for archives: silent rot, a bad disk, a bad copy. It should stand out both in the row's reason and in the library summary as a count of corrupt files. Scripts using the command line also need to see it in the exit status. The usage text should document the new status bit.

Today a BAD row carries the reason "differs", and the command line sums exit bits: 2 for a bad file, 4 missing, 8 new or moved, 16 stopped, 32 for a signature problem. Nothing in this tells a deliberate edit apart from bit rot. Both look the same to a user and to a script. The one fact that separates them is already on disk. A file whose modification time is later than its list was probably rewritten on purpose. A file that is older than the list yet hashes differently was not written since the list was made, so the bytes changed underneath it.

I want to carry that judgement through every layer. The row's reason gains a clause, "differs; changed after the list was written", when the file is newer than its list. A bad row also gets a corrupt flag when it is not newer. The tallies grow a CorruptCount. LibrarySummaryText then writes "BAD:n (k corrupt)", but only when k is non-zero, so summaries with no corrupt files read as before. The command line adds a status bit of 64 for "a bad file not written since its list was". That keeps every existing bit meaning what it did, and a script can test the new condition on its own. I prefer a new bit to reusing 2: a script that already acts on 2 keeps working, and one that cares about rot can act on 64.

There are edge cases. A renamed-to-.BAD file still gets the clause before the rename note. The expected text is "differs; changed after the list was written; renamed to 4.bin.BAD", so the reason is built up in parts. Missing and unreadable files are not bad in this sense and must not add 64. A stopped run that has already found a rotten file reports 2 | 16 | 64. A run with a bad signature that is checked anyway reports 2 | 32 | 64. The comparison should be "the file is not newer than the list", and it needs a look at how the list's own time is read, especially for clearsigned lists.

Most of the work in this test file is the fallout on expectations. Its fixtures write files and then rewrite the list afterwards, or overwrite b.bin before the list is rewritten, so b.bin is older than the list that calls it bad. Under the new rule that is damage in place. The "the updated list" case, the "--kind md5" case on copy.sfv, both --status checks around --rename-bad, the despite-bad-signature case and the SIGINT case therefore all gain 64. I add a short comment at the first of them so the reason for the extra bit is clear to a reader.

Other tests that mean "edited" have to say so explicitly. The audit test and the library test push the modification time an hour into the future when they write "changed". The library test also adds a rotten file whose time is set back an hour before the original, so both kinds appear in one run. The usage text in CliUsage gains the description of 64.

The tests should pin down several things. The exact status sums above. The reason text with and without the rename suffix. The corrupt flag on the rotten row. The library summary "Summary LISTS:4  OK:3  BAD:2 (1 corrupt)  N/A:2". Each test should set file times explicitly rather than rely on write order, because clock granularity could otherwise make newer and older indistinguishable.